The record kept for a cloud-file download has field names and comments that misdescribe what it holds. Its "path" is not a cloud path, and "cloudId" is really the document a data source serves. Code that reads these fields is easy to misread. The record should describe its contents accurately, and the data-source path label and cloud-download check should behave exactly as before.

Today `isCloudDownload` asks `NetworkServer` for the `DownLoadFileInfo` of a local path. It treats the file as a cloud download when both `id` and `fileName` are non-empty. `setPathLabel` then shows `fileName`, a dot and `ext` instead of the plain file name from `fileNameOfPath`. The struct is being reshaped so its fields say what they carry. The name is stored without its extension, the extension is spelled out, and the linked document gets its own field. So every reader has to follow along. In this file that is a pure rename to `name` and `extension`. I keep the same non-empty test and the same label format, and I don't add a fallback or adapter that would preserve the old names.

Other users need the same treatment. `MainWidget::onConfirmDatabaseUseSlot` reads the old path and hash fields, and the tests fill and check `fileName`, `ext` and `cloudId`. Call sites I don't have open still need a look. A test should register a download info for a path and check two things: that the label reads "Prices.xlsx", and that a path without a registered id or name falls back to its file name.